The log-reader fuzz test mostly feeds the reader entries whose data checksum or header check no longer matches after a random mutation. The reader rejects them at that first check, so the checks after it (entry types, lengths, timestamps, payload decoding) almost never run under fuzzing. I want a good share of the mutated logs to still carry valid checksums and header checks. That way those deeper paths are fuzzed too, including the newer handling of old entries whose length runs past the end of the file.

Right now each iteration of the LogReader fuzz test mutates the valid log, writes it as /x.wal and opens it, sometimes with a mutated or intact meta file. A flipped byte almost always lands in data covered by a checksum or in a header covered by the header check, so nearly every mutated log stops at the first check. I don't want a structure-aware mutator. Instead I'll reseal the mutated bytes on every other iteration, so the odd ones still exercise checksum and header-check rejection. The resealing walks the log entry by entry while at least kWalHeaderSize bytes remain. It reads the length at header offset 12, writes a fresh crc32 of the data at offset 16 (0 for an empty entry), and, when the flags byte at offset 1 has kWalFlagChecked set, writes wal_header_check of the header at offset 2. The checksum must be written before the header check is computed, in case the check covers that field.

The walk follows the lengths as the mutation left them, so a damaged length simply moves where the next header is read. If a length points past the end of the file, I stop and leave that entry unsealed, so a tail that runs off the end stays as the mutation made it. The reader still has to judge that case, either as a torn tail or through its checks for a run past the end. The test only needs to show that these resealed logs open or fail cleanly, with no crash, across every kind of entry the mutator produces.